Morph shapes render wrongly when the end shape starts a new contour with a move at a point where the start shape just keeps drawing. At an in-between ratio the edges that should form a separate contour, such as a hole inside a square, are joined onto the previous one, so the fill comes out wrong. I want interpolation to open that contour at every ratio, placed between the two pens. I also need the test-side SWF writer to produce DefineMorphShape tags from two arbitrary shape builders, not only rectangles, so this case can be reproduced and checked in a render test.

In the interpolator, `takeEndMove` walks the end shape's style-change records. When the start shape has a style change with a move, it consumes one end record and lerps the pen position. When the start shape has an edge, it calls `takeEndMove(false)`. That skips any end style changes before the next end edge and updates `endPen` when they move, but it returns false and throws the move away. So a move that exists only in the end shape shifts the end pen, yet no move record is emitted in the output. The interpolated edges then stay joined to the previous contour. For the test I have in mind, that merges the hole into the outer square.

My fix is to have `takeEndMove` report whether any record it took moved the pen. When the start side is on an edge and the end side moved, I emit a fresh StyleChange with only a move, placed at the lerp of both pens. I factor the lerp-and-assign into `moveBetweenPens` so the existing move path and the new one share it. I could instead change the start records to carry the move, but the output is built record by record from the start side, so inserting a move there is the natural place.

On the writer side, `morphRectangles` builds the tag inline. I lift the tag framing (id, two bounds rects, the offset to the end edges, then styles, start edges and end edges) into a `morphTag` helper. With that, a new `morphShape` can take two ShapeBuilders, one solid morph fill, no lines, and a shared box. The start builder chooses the fill through `style()`. The end builder only has moves and edges, which is why I call `buildGlyph()` on both. The rectangle output should stay byte-identical; only the offset now comes from `styles.size()` on the passed bytes. The header also needs the declaration.

The test uses a start shape that loops its 2000-twip square twice. The end shape loops the square once, then moves and draws an inner square from 500 to 1500. With even-odd fill, the halfway ratio should show a hole spanning roughly 12.5..87.5 pixels. I check background at the centre and near 15, and red at 10 and at the bottom. At full ratio the hole sits at 25..75, so 20 and 80 stay red.